When ARRIVED is killed while it unpacks a received file listing, its hidden unpack work directory stays behind in the lists directory, holding part of a listing. Nothing ever removes it, so these leftovers pile up with every interrupted run. The next ARRIVED should remove such leftovers and then process its own arrival as usual. It must never touch the work directory of an ARRIVED that is still running at the same moment, because that could break an unpack that is in progress. The fix needs a test that pins both behaviours down.

Right now WorkDirectory in the list arrival code makes a unique directory with mkdtemp from the pattern ".unpack-XXXXXX" under the parent. Its destructor removes it with everything inside. That cleanup only happens when the process ends normally. If the process is SIGKILLed while the archive tool is writing ALLFILES.TXT, the destructor never runs, and the directory with its half-written listing stays there for good.

The obvious fix, removing every ".unpack-" directory when a run starts, does not work. Two ARRIVED runs can overlap, and the second one would delete the first one's directory while it is still unpacking. I need a way to tell that a directory is abandoned. Recording a pid in a file is one option, but pids get reused, and the file is one more thing that a killed run can leave half-written. An advisory lock fits better. The running process opens its own work directory and takes flock LOCK_EX on that descriptor. The kernel drops the lock when the process dies, however it dies. A later run can then try LOCK_EX | LOCK_NB, and only if that succeeds is nobody holding the directory.

There is still a short window between mkdtemp and flock when a fresh directory exists but is not yet locked. To cover it, I also require the directory to be older than a minute (kStaleWorkSeconds) before I remove it. I check its age with fstat on the descriptor I opened, so the age and the lock refer to the same directory. To avoid removing entries that are not work directories, I only consider names that are exactly the stem plus six characters, and I open them with O_NOFOLLOW and O_DIRECTORY so that a symlink or a plain file is skipped. Descriptors are opened O_CLOEXEC so the archive tool run as a child does not inherit the held lock. Errors from directory_iterator and remove_all are swallowed. Stale cleanup is best effort and must not stop the arrival.

In the destructor I remove the directory first and close the held descriptor after that. That way nobody sees the directory unlocked while it is still there. If opening the directory or taking the flock fails, the run goes ahead anyway. The worst outcome is that another run later treats the directory as stale, and the one-minute age rule makes that unlikely.

The test needs a real killed unpack. I replace the archive stub with a shell script that writes a partial ALLFILES.TXT into the target directory and then sleeps. I fork ARRIVED into its own process group and wait until exactly one ".unpack-" directory exists containing the file. Then I kill the whole group, so the sleeping child dies too, and assert that one leftover directory is there.

Next I backdate that leftover by two minutes. I also create a second, equally old ".unpack-Run123" and hold an flock on it from the test, standing in for a concurrent run. Then I restore the real archive tool and run ARRIVED normally. The test checks that it exits 0, that the new listing produces NEWFILE1.ZIP and NEWFILE2.ZIP, and that only the held directory remains afterwards.